The latency/gap benchmark and the sound-server tests each carry their own copy of the same generator for non-zero 16-bit test samples. The two copies are the same code and could drift apart without anyone noticing. Both need to draw from one shared definition in the test support code, so that a change to how test sound is made applies everywhere at once. The samples each caller gets for a given count and seed must stay exactly the same.

Right now this benchmark file defines SoundSamples in its anonymous area near WriteWav. It is a linear congruential generator seeded per call that replaces any zero sample with 1, so a recording shows exactly where the sound starts and ends. MeasureLatency calls it for a short mono file and MeasureGaps for a long file per channel count. The sound-server test file has a byte-for-byte duplicate, and only that copy carries the comment explaining why zeros are avoided. The shared testing header next to MonitorRecorder and FirstSoundFrame already serves both places. It is the natural home, because FirstSoundFrame depends on the same no-zero property.

I'll put one inline definition in the voxmelo::testing namespace in that header, with the explanatory comment, and delete both local copies. Callers then use testing::SoundSamples. This file already refers to testing::TempDir, so the qualified name fits in. Making it inline avoids adding a source file or changing the build, though the header probably needs <cstdint> and <vector> available, and I should check its includes. The arithmetic, the constants and the zero-to-1 substitution stay as they are, so the seeds 3, 11, 5 and 17 + channels keep producing the same data. The existing PlaysExactly and stop tests then cover the behaviour. A small check that the output contains no zeros and is repeatable for a given seed would be worthwhile.